The test support code has two ways of recording what an action goes through. One is a hand-written RecordingAction that counts steps. The other is the probe the action tests already use. Node tests should record action life cycles the same way the action tests do, so the action-recording test double here should go and only one recording helper should remain.

This recorder header now holds RecordingNode and RecordingAction. RecordingAction overrides setTarget, start, step, isDone and stop and pushes "name.setTarget", "name.start" and "name.step dt" into a shared_ptr Journal. It is done after a fixed number of steps and has an onStep hook. It duplicates the duration-based probe in the action test support, which logs "start", "update t" and "stop" with a Journal pointer. I am moving the node tests to that probe. This lets the header drop RecordingAction and its include of engine/Action.h, so RecordingNode is all that stays.

The node tests change with it. They include the action test support, use a plain Journal, and build probes with a duration in place of a step count. A 0.75 duration fed 0.25 and 0.5 gives updates of 0.333333 and 1, so the expected journals shrink: no setTarget line, and four entries where there were five. The "stop" and "step" searches become " stop" and "P update". I still need to check that nothing else uses onStep or RecordingAction, and that the probe with duration 100 never finishes within the frames those tests step.